Row heights from an imported sheet sometimes come in one point short. A 30-point row can arrive as 29.99 after passing through the flat file, and it then lands in the grid as 29. Whole-point heights should survive the import unchanged.

In applySheetToGrid I pass each row height straight into an int conversion after clamping it to 0..32767. The conversion truncates, so any value sitting just below a whole point drops a full point. The flat file stores heights in hundredths of a millimetre, and converting those back to points leaves a small error. That is how 30 becomes 29.99 and then 29. Column widths already go through std::trunc and are scaled by 10. I leave that path alone.

I don't want to switch to rounding, because that would push genuine fractional heights like 29.6 up to 30 and change existing behaviour. Instead I add a 0.05 tolerance before truncating. A value within 0.05 below a whole point is lifted to it, and everything else still truncates as before. The clamp stays outside, so negatives and huge values are still bounded. A test should check that 29.99 maps to 30, that 29.6 stays 29, and that exact 30.0 is unchanged.